When a record set is built from a query result, there is no shared way to turn a described database column into the record set field that holds its values. Each caller has to map column types, widths, precision, nullability and identity itself. We want one mapping that everyone uses, so those fields come out the same everywhere.

Today this header only offers fromRows, which turns hv::db::Rows into a RecordSet when the caller already has a list of Field descriptions. If all the caller has is the database's own description of the columns (hv::db::ColumnDef, which probably lives in db/Dialect.h), it has to build each Field by hand. That puts the type mapping in every caller, and the copies will drift. I'm adding one free function that takes a ColumnDef and returns a Field, declared next to fromRows, so a caller can describe the table first and then pass the fields to fromRows. I'm not changing fromRows to infer fields itself, because Rows hold values rather than column definitions. That means the header needs db/Dialect.h included.

The mapping has to cover text with its width (with Char treated as text of that width), long text, each integer kind, bit, money, decimal with precision and scale, date and time, bytes and floating point, and it has to carry nullability and identity across unchanged. I still need to check which ColumnDef kinds exist and how Field encodes each one. Tests should take one column of every kind and check the resulting field's type, width, precision and scale, nullable flag and identity flag. Char and decimal scale need explicit checks.